Switching profiles while connected relies on a main-window counter of open connections. It should use the same connection check the transfer engine gives the rest of the program. Then the warning and the disconnect-then-switch path follow the engine's real state instead of a counter that may drift.

In SetCurrentProfile, once the name passes validation, the code tests gApp.openConnections > 0 to decide whether the user is connected. If so, it shows IDS_SWITCH_WHILE_CONNECTED and relies on the engine's disconnect job to carry the new name to the completion handler. Elsewhere in the program the engine now owns connection state. The main window's Connected helper, CloseMainWindow and the new StartDisconnect/ConnectCurrentProfile all ask IsConnected() from engine_win.h. This function still reads the raw counter, so it can disagree with what StartDisconnect itself checks. StartDisconnect returns early when IsConnected() is false.

The fix is to include engine/engine_win.h and replace the comparison with IsConnected(). Everything else stays as it is, including the name check, the MB_YESNO warning and the return paths. I could keep the counter, but then this file would answer "connected?" in a different way from the code that actually starts the disconnect. A test should check that switching with no live session goes straight through without the warning. It should also check that switching during a live session shows the prompt and, once the disconnect finishes, applies the new profile. Whether openConnections is still needed anywhere else probably deserves a look.